Bulk jobs cannot take a UTF-16 address-list text file. The reader only knows UTF-8 and CP949, so such a file is misread. UTF-16 inputs, little- or big-endian, should be accepted. Their result files should come out as UTF-8 with a byte-order mark, so they stay readable and keep every character.

Today `openSource` keeps a text input's encoding for the result files and gives CP949 for spreadsheets. The `utf8Bom` field of `OpenedSource` is described as saying the input starts with a UTF-8 byte-order mark. The line reader is gaining UTF-16 LE and BE detection from a byte-order mark, so "keep the input's encoding" no longer holds for every text input. I don't want to add a UTF-16 writer. Writing UTF-8 with a mark keeps every character and still lets spreadsheet tools detect the encoding.

So `utf8Bom` now describes the output rather than the input. It is true for a UTF-8-with-mark input and for either UTF-16 order. `encoding` is UTF-8 in the UTF-16 case. The implementation of `openSource` probably needs a look to map the reader's encoding and mark this way, and so do callers that read `utf8Bom`. Tests should pin down that LE and BE inputs both give UTF-8 output with a mark, that UTF-8 without a mark stays without one, and that CP949 stays CP949.